When the name service answers more slowly than a connect attempt is willing to wait, the driver never connects. This happens, for example, with glibc behind a dead first name server. Each attempt gives up on its look-up at its deadline and throws the late answer away, and the next attempt starts over. With host names configured for both the protocol 7 and protocol 8 servers, neither link ever comes up, so alarms go nowhere.

A late answer should instead serve a later attempt, so that both links connect and events reach both servers. The failed attempts must stay silent to the operator, and SIGTERM must still stop the driver promptly. This needs proving end to end against a real resolver.

Today every connect attempt calls LookUpHost. That function spawns a detached thread running the lookup and waits on a PendingLookup until the attempt's deadline. If the answer comes later, the thread fills a PendingLookup that nobody reads anymore, and the next attempt starts a fresh look-up that meets the same fate. The existing start-up test, ANameServiceThatNeverAnswersHoldsUpNothing, only covers a service that never answers. It checks that the driver stays silent and still ends on SIGTERM. Nothing covers a service that does answer, just too late.

The fix itself belongs in the lookup code. A HostLookups object will be shared across attempts and backed by a cache, so that only one look-up is out per host and a late answer is kept for whichever attempt comes next. The unit tests there can drive it with a fake lookup function. Those tests cannot show that the real driver, going through glibc's getaddrinfo with a real resolv.conf, actually connects. That is the gap I want to close in this file.

For that I need a name service I can slow down. I will write a small UDP server bound to 127.0.0.153:53. It queues every question with a due time set by the configured delay and answers once that time passes. It polls with a 50 ms timeout so the destructor's stop flag is honoured quickly. The answer reuses the question's header and question section:
- For a known name asked as type A, it carries one A record with the address given for that name.
- For a known name asked any other way, it carries no record.
- For an unknown name, it sets the no-such-name code.

Questions under 12 bytes are ignored, and the server counts the questions it queues so the test can show the resolver really asked.

To make the driver use this server without touching the host, I will run it under unshare -m and bind-mount a private resolv.conf over /etc/resolv.conf. The file sets timeout:5 attempts:2. That way glibc itself waits long enough for the 4 s answer, while the driver's own attempt gives up sooner; the test comment puts that at 2.5 s. The delay of 4 s is therefore longer than one attempt but shorter than the resolver's timeout.

The test needs root and a working unshare, so it skips without them. It also skips if 127.0.0.153:53 is already bound. The two names point at the protocol 7 reference server's address and at 127.0.0.1 for protocol 8.

The test should pin down several things:
- Both servers see their hello or version within a generous 40 s.
- The event for account 310001 reaches both servers.
- The name service was asked at least once.
- The driver's stderr holds no "vorel: error:" line, because the failed attempts must be silent.
- The driver still stops within a second.

I will also print how long each link took and how many questions were asked, since the exact timing depends on the resolver. The test needs poll.h, atomic, thread and a few standard headers added to the includes.